The settings action from the message bar always opens the program's own settings sheet, even when the game ships its own settings screens as system scripts (CONFIG1 and CONFIG2). It should run the game's screen, with frame option word 1 choosing the first or the second. It should lay the page out again when the screen reports changed text settings, and it should notice when the read-text-only skip setting changed. Games without those scripts keep the built-in sheet. Separately, a bar button under a pointer that does not move must fire on every click. This must hold while its action shows it held down, and after it was enabled beneath the pointer.

Today `SettingsAction` hides the message window and then calls `environment_.player.settingsScreen` straight away. That hook decides three things: failure, a text change that forces `RebuildPage`, and, through its out parameter, whether the skip-read setting changed. A game that carries its own configuration scenes never sees them run. The save and load screens already go through the game's system script, so settings is the odd one out. I want a small `RunSettingsScreen` helper that returns the same three-way answer, so the rest of `SettingsAction` stays as it is.

The helper picks "Config1" or "Config2" by whether `optionWords_[kOptionSettingsScreen]` is non-zero. If there is no host, or the host lacks that scene file, it falls back to the hook, or to 0 when no hook is set. Otherwise it does three things. It remembers the skip-read-only byte. It writes 0 into the retTgsExp exchange word when that address exists. Then it runs the script via `RunSystemScript`. A non-zero return from the script is a failure. Afterwards it compares the setting byte with the remembered value to set `skipReadChanged`, and reads the exchange word back, where 1 means the text settings changed. I could have asked the script to report the skip change through the exchange word too. Comparing the setting directly needs no convention from the game, and it stays correct if the screen changes the byte while it runs.

For the test fixture, I add two scenes. CONFIG1 sets $n to 1, yields one frame and answers $visited. CONFIG2 sets $n to 2 and then fails by jumping to a scene that does not exist. The fixture's `settingsScreen` hook now counts how often the sheet is shown. To simulate the player flipping the read-only option inside the screen, the test wraps `onPump`, and while $n is 1 it writes byte 5 of the settings. The test covers five cases: the plain first screen; a text change; read-only switched on over an unread page, which must leave the skip-to-choice button disabled; the failing second screen; and a game whose CONFIG files are erased, which must show the sheet exactly once. The expected results are -1 for the cases that succeed and -2 for the failure, which I take to be the action's done and failed codes. In each case the message window must be visible afterwards and the host's module count must be back where it was.

The second concern is bar buttons under a pointer at rest. To check which frame actually consumed a click, I change `takeFiredTag` to record the frame index, counted as pumps since `base_`, together with each non-negative tag it hands out. The selected-control-first order stays the same.

The test places the pointer at the button's centre on frame 2. It presses on frames 5, 9 and 13 and releases on the following frames, then expects fires exactly on frames 6, 10 and 14. The cases are quick save; auto play, whose action keeps the button looking pressed; and quick save disabled at first and enabled on frame 3, under the still pointer.

A matching control-level test pins the same rule on a lone button: a held look by itself never fires. Whether the button's hover logic needs adjusting for these cases still needs a look. I also want `pumpsBeforeClose` reset after each case, so that `EndRun` is not cut short.